The header comment on the fresh photo-like test pictures (the chef, the owl and the fire hydrant) says they were drawn apart from every picture the outline detection was tuned on, "for a final measure of it". That is no longer true: they were measured once, and then the detection was tuned on them as well. The comment should say so, so that nobody reads later scores on these pictures as an untouched, held-out measure.

The opening comment in this header says the chef, owl and hydrant pictures are apart from everything the outline detection was tuned on, and calls them a final measure. Once the tuning also uses them, that claim misleads. Anyone reading a score on this set would take it as an unbiased check on pictures the detector has never seen, and it is not. The fix is to rewrite only the provenance clause. It should say they were drawn apart from the pictures the detection had been tuned on, and were measured once before it was tuned on them too. I could delete the clause, but keeping it in this changed form records both facts: the one clean measurement happened, and the set is no longer held out.

The rest of the comment is the description of the scene, the camera and the strong-noise variant. Its wording stays exactly the same. It is only reflowed, because the longer first sentence shifts every later line break. Nothing in the code or the includes changes, so no behaviour changes and there is nothing new to test. The sibling header for the boy, robot and watering-can pictures carries the same "final measure" wording. It gets the same sentence for the same reason. Any other place that calls these sets held out probably needs a look too.